In Windows high-contrast mode, web links are still drawn in their fixed blue, and red while the pointer is over them. That ignores the user's chosen theme and can be hard to read. Links should instead take the system's hot-light colour, and its highlight colour while pointed at, so they stay legible and match the theme.

Today `TextColour()` is inline in the header and returns `kHoverColour` or `kLinkColour` depending only on `pointerOver_`. The panel's `DrawOnPanel` path probably uses that colour for the caption, so the hard-coded colours show no matter what the user's contrast settings are. The image panel is already learning to go plain in high contrast through `App().HighContrast()` and `App().Colours()`. Links should ask the same place, so a test's `ScriptedColours` can drive both.

I'll move `TextColour()` out of line into the source file, which will pull in `ui/application.h`. That keeps the header free of the application dependency. In high contrast it returns `COLOR_HOTLIGHT`, or `COLOR_HIGHLIGHT` while the pointer is over the link. Otherwise it falls back to the existing constants. The header comment needs to say this. Tests should set `highContrast` and give distinct colours for both indices. They should check that the colour follows `pointerOver_` in both modes and that the normal mode keeps blue and red.